The ternary that computes the minimum byte count for a Targa image is laid out differently from the rest of the code base. Its branches sit in a deeply indented column that does not match the project's line-wrapping style. It should be reformatted to match the style applied elsewhere, so that the code reads consistently. Its meaning must stay exactly the same.

In DecodeTargaImage the value fewestBytes is a conditional. For run-length data (type 10) it is the packet count, (pixels + kMaxPacketPixels - 1) / kMaxPacketPixels, times (1 + pixelBytes). Otherwise it is pixels * pixelBytes. It guards the later data.size() check, which returns Incomplete. The layout is the problem: the initializer starts on the declaration line and the branches hang far to the right, with the multiplication itself split across two lines. The other files in this sweep break after the `=` and keep operators together. I will break after `=` so that runLength and its `?` branch fit on one line, with the `:` branch aligned under `?`.

The logic, including the rounding-up division and the order of operations, stays exactly as it is. So I only rearrange whitespace, and no behavior, edge case or test changes. Probably the formatter config drives this across the project, so I keep to its output rather than hand-tuning. Existing decoder tests should pass unchanged.